Every COM sink in the module (the built-in grammar notify sink, the grammar notify sink, the SR notify sink, the action notify sink, app support) repeats the same code: reference counting, module-lock bookkeeping in its constructor and destructor, and a nothrow-new-then-AddRef factory. Each copy is a chance to get refcounting or module locking wrong. They should share a single implementation, with no change in behaviour.

Today CSRBuiltinGramNotifySink keeps its own m_refs counter. Its AddRef increments the counter. Its Release decrements it and deletes the object at zero. Its constructor calls ModuleLockIncrement and its destructor calls ModuleLockDecrement. Create checks for a null out-pointer, allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, and AddRefs once. The other sinks have the same code almost line for line. I'll move all of it into a CRTP base, ModuleComObject<Derived, Interfaces...>. The base owns the count, the module lock, AddRef/Release, and a CreateReferenced helper that forwards constructor arguments. I'm choosing CRTP over a plain base with a virtual destructor because Release has to delete the derived type. The constructors and destructors are private, so each class has to befriend ModuleComObject.

QueryInterface stays in each class, because the set of interfaces each one exposes differs. After the move the destructor can be defaulted, and the header picks up an include of ModuleComObject.h. A test should check three things. The count starts at 0 and Create hands back exactly one reference. The final Release deletes the object. The module lock count rises on creation and falls on destruction. It should also confirm that Create with a null out-pointer still returns E_POINTER, if the helper keeps that check, which I still need to confirm.